The Moon picture in the main window is a small fixed-size canvas that stays the same size however large the window gets, and it looks blurry on high-DPI screens. The Moon should be drawn sharp, as large as the space beside the eclipse report allows.

Today PictureWidget::paintEvent fills the widget with the model's back colour and then paints canvasImage() at the top left. That image is built from the model's fixed pixel canvas, so it cannot grow with the widget and ignores the device pixel ratio. I want the widget to be able to take an optional drawing callback that renders at a requested size in device pixels. I don't want to resize or scale the canvas, because scaling small pixels up would only make it blockier. In paintEvent I take the smaller of width() and height() as the side, multiply it by devicePixelRatioF(), and round with std::lround. I set the returned image's device pixel ratio to its width divided by the side, so it paints at the logical square even if the callback returns a slightly different size.

There are edge cases. A null image, a zero side, or no callback all fall back to the canvas, so other picture boxes behave as before. I add <algorithm> and <cmath> for std::min and std::lround. The caller side still needs work: a layout band that installs the drawing and repaints when the Moon data or report changes. Tests should check that the drawn PNG matches the size asked for, that the lit side follows the phase, and that the share of lit pixels matches the illumination.